Today every autosave copy rewrites the whole recovery measurement file, image included. The PNG is encoded only once per image, but the full file, with the image bytes packed in, still goes to disk each time a measurement changes. On large images that is a heavy write for a small edit. I want later copies of the same image to put only the measurements on disk. Recovery must still give back the newest measurements, joined to the right image, and must never pair measurements with the wrong image.

Right now AutosaveWriter::Write caches the encoded PNG by the image's cacheKey, so encoding happens once per image. It still calls EncodeMeasurementFile for every copy and writes the whole result atomically to filePath_. The cost I want to cut is the repeated write of the image bytes. The fix is to write the full measurement file only when the image differs from the one on disk. I track that with fileKey_. Every later copy on that image writes the measurements alone to a new dataPath_ beside it. The constructor takes that path, and SessionGuard gets it from RecoveryStore's dataPath().

The risk is a data file that gets paired with the wrong measurement file. This can happen after a crash mid-write, or when the data file is left over from an earlier image. So I keep a running copy counter. Each copy is marked with RecoveryStore::CopyMark(fileCopy, copy): the full file carries (copy, copy), and a data file carries the copy number of the full file it belongs to. The reader, RecoveryStore::Read, can then reject a data file whose mark doesn't match. Before writing a new full file I reset fileKey_, so a failed write forces another full write next time. After a successful full write I delete the stale data file, though its mark would already make it harmless. Erase removes the data file and resets fileKey_. I also pull the name write out into WriteName, and the warning names the measurement file or the data file, whichever that copy was to write.

SessionGuard now reads entries through RecoveryStore::Read. It passes the session it read to OpenRecovered rather than the path, and reports errors against the path actually read. For tests I add filesWritten() next to written(), so a test can check that repeated copies on one image write the measurement file once. Reader tests should check that a data file with a wrong or tampered mark is ignored in favour of the measurement file.